Running the test suite currently lets the shell-notification code, and any program a test launches, write desktop entries and default-application settings into the developer's real home directory. Tests should keep all such writes in a private tree, without breaking tests that set their own folders.

This file already has a constructor at priority 101, InstallLogGates, which installs the Qt and GLib log handlers before anything else runs. Nothing today redirects where XDG data and config land. When code under test notifies the shell, desktop entries and default-application settings go to whatever XDG_DATA_HOME and XDG_CONFIG_HOME resolve to, which is usually the real home. Child processes inherit the same environment, so they write there too. Redirecting inside each test would miss tests that forget, and would miss any early startup work. So I am adding a second priority-101 constructor that runs setenv with overwrite enabled for both variables, pointing them at data and config under a build-supplied root.

I add the cstdlib include for setenv. The root is a compile-time macro, VELVARO_TEST_XDG_HOME, guarded by #ifdef, so builds that don't define it are unchanged. The build probably still needs to define it as a string literal, since the code concatenates it with "/data" and "/config". Setting the variables this early means a later per-test setenv still overrides them. A test should check that a shell notification writes under the private root and leaves the real home untouched.